Training can now run paced, at a set number of epochs per second, and it waits through the host between epochs. The test fake host has no way to take those waits. Tests need it so they can check that a paced run trains exactly what a full-speed run trains, and that a Stop during a wait ends the run at that point.

FakeHost already fakes the clock, logs draws and statuses, and has an onDispatch hook that lets a test act partway through a run. A paced run now calls TrainingHost::WaitUntil with a deadline in milliseconds, so the fake has to override it. Actually sleeping would make the tests slow and flaky. Instead, the fake records each deadline in a waits vector and moves its clock forward to the deadline, using std::max so the clock never goes backwards. That way frames that fall due during the wait are drawn just as they would be in a real run.

I add an onWait callback, called with the 1-based number of the wait, next to onDispatch. A test can then set stopRequested right after the third wait and check that the run stops at epoch 3. The paced test should also pin down the exact deadlines, that a full-speed run makes no waits, and the number of frames each run draws.